The test sources no longer match the project's formatting rules. Some calls are wrapped when they would fit on one line, some long lines are left unwrapped, and includes are out of order. The tests should be reformatted to the agreed style so that format checks pass and future diffs stay limited to real changes.

In the icon test, the LoadLibraryExA call opens the program as a data file and image resource. It is split after the nullptr argument, with the flags aligned under the opening parenthesis. Under the current column limit, the whole call fits on one continuation line after HMODULE module =, so the formatter prefers breaking after the equals sign. The same formatter pass touches other sources. Over-long CreateFileW, CreateProcessW, printf and spawn calls get wrapped. Single-statement if/else chains move their bodies onto their own lines. Quoted local includes now sort before the core/ and ui/ paths.

None of this should change behaviour. The arguments, flags and resource names such as MAINICON and the RT_GROUP_ICON id stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that rerunning the formatter leaves the files unchanged.